When a serial port is busy and the program holding it belongs to another user, the connection doctor cannot see the holder and names nothing. It should name a likely culprit among running services known to grab serial ports, such as ModemManager, gpsd, brltty or a getty on that port, and give the remedy. For a getty, it must tell which port the login runs on, so the fake test machine needs to give processes a command line.

The fake /proc that FakeSystem builds gives each process a directory holding `comm`, an `fd` directory with fd 0 linked to /dev/null, and optionally fd 5 linked to the file it holds. That covers only holders we can see. The doctor is probably meant to fall back on the command line when a getty is found, since whether agetty or getty guards this port depends on the tty in its arguments, given either bare ("ttyUSB0") or as a full path ("/dev/ttyUSB0"). So AddProcess needs a way to write `cmdline` in the kernel's format: each argument followed by a NUL byte. I add an optional `arguments` vector after `holds`, so the existing callers stay unchanged, and I write `cmdline` for every process, empty when no arguments are given. An empty file matches what kernel threads show and shouldn't trip the reader.

The tests should pin down two things. First, a holder that can be seen is still named, and a running ModemManager is then not mentioned. Second, with no visible holder, each grabber is named with its own wording and remedy, and the getty remedy names serial-getty@ttyUSB0. Arguments that contain spaces, such as "-p -- \u", must survive as single entries. Running the check as the user nobody also needs a look.